When an imaging run fails with a program error, such as running out of memory, the error should not take down the application. The run should end as the imager left it, with a Danish closing message that says why. A new run should then be able to continue from where the failed one stopped.

Today ImagingJob::start hands the imager's run to inBackground with only the work lambda. If that work throws, for example std::bad_alloc, nothing on the main thread marks the job as stopped. The job can stay in the running state, or the exception can end the program. I pass inBackground a second callback that takes the reason text. It posts to the main thread through onMain and builds stats from imager->currentStats(). It sets finished, sets the message to "Kopieringen stoppede ved en fejl i programmet: " followed by the reason and a full stop, and refreshes the cells. Then it clears running and sets finished, just as the normal end of a run does. It holds a weak pointer, so a job that is already gone is not touched.

To provoke the failure in a test, I add a static std::function, runBegins, in the header. The worker calls it before it reads anything. It is empty in the programs and must only be set while no job runs. Its header needs <functional>.

The test makes runBegins throw bad_alloc, waits for the job to finish and checks the exact Danish message. It also checks that running is false and stats().finished is true. It empties the seam, then starts the job again and expects it to finish with pending equal to 0.